The aspect-list drawing reads its scale from the chart state's page scale, skalFaktor. So the page has to overwrite skalFaktor in shared state before it draws and restore it afterwards. Drawing should take its scale as an explicit input and leave the chart state unchanged, so the page can draw from a read-only state.

Today FillAspListe1 passes st.sizes.skalFaktor to TableRenderer::MyLB. ChartPage::DrawAll therefore sets up a ScaleGuard on its mutable ChartState, so skalFaktor equals s while the lists draw. The same routine also computes plasp and trasp and writes them into the state. I am making the page read-only: it gets a const ChartState, and the content is prepared beforehand. Once that is done, nothing can set skalFaktor any more. The list must instead receive s as a parameter, just as drawTable already does.

I add a trailing double s to the declaration and the definition and forward it to MyLB. The empty-chart check on pl 3, 8, 9 and 10 stays as it is. Both call sites in DrawAll pass s. The tests stop assigning m_st.sizes.skalFaktor and pass the scale directly, 1 where they do not care. The drawnLists test should show that the fill rectangle's position follows the s passed in, not the state's value.